The saved-searches dialog lets me mark a search for the search agent with "Beobachten", but once a search is watched the dialog tells me nothing about what the agent has done with it. I have to leave the program and run `virelo-cli watch list` to learn whether the last run failed (for example because eBay's daily call limit is reached), when it last ran, or how many new listings I have not yet looked at. The dialog should show this beside each watched search. When a failure message is long, its full text should be readable as a hint on the cell.

Today the dialog's grid has five columns from `SearchColumns()`: name, search text, category, date and the "Beobachten" yes/no flag, all bound to fields of the saved-searches query. Clicking the watch cell toggles the flag within the daily call budget. Nothing about the agent's runs reaches the dialog. That information lives in the watch store (`TWatchStore`), which keeps the watched flag, the last run's state and the listings seen per search. So this is a missing view, not a broken one.

I plan three computed columns after "Beobachten": "Zustand", "Letzter Lauf" and "Neu". They have no backing field, so each gets a `Computed` callback that asks the dialog for the row's value by column name. `SearchColumns` takes that lookup as a parameter. The other choice would be to join the agent's tables into the searches query. But the query is a live, editable one shared with the main form, and `virelo-cli watch list` already derives exactly these values. I would rather read the watch list into a hash keyed by search Id when the dialog opens, and reuse its entry type so the dialog and the CLI agree. A second copy of the program may have run its agent too, so reading at open matches how the dialog already re-reads the rows.

There are some edge cases. A search that is not watched shows nothing in any of the three columns. A watched search that has never run shows "Noch nicht gelaufen", an empty last run, and 0 for "Neu". A failed run shows the whole failure text. The column can't fit that, so the cell's tooltip has to carry the full text. Toggling the watch flag must update "Zustand" at once, not only on the next open. A newly watched search should read "Noch nicht gelaufen" straight after the click, and unwatching it should clear the cell, even though the hash was filled before the click. WatchValue has to take account of the current flag, or the click has to refresh the entry.

The window also gets wider. I will trim the existing column widths and enlarge the default size so the new columns fit without scrolling. The minimum size stays as it is. "Neu" is numeric and right-aligned. The header comment should say what the columns show and when they are read.

In the existing watch-column test, I will check after the first two clicks that Apfel's state reads "Noch nicht gelaufen" and then "". A new test will store three searches: watch two of them, give Kinderwagen a failed state with a long quota message, and record two seen listings for it. Opening the dialog should then give states "", "Noch nicht gelaufen" and the failure text, and "Neu" values "", "0" and "2". The failed row's last-run raw value should equal the stored run time, and the other two rows should show an empty last run. The header caption should be "Zustand". A tooltip help event sent to the failed row's state cell should leave the full failure text in `QToolTip::text()`, and the test hides the tooltip afterwards. When `VIRELO_SHOT_DIR` is set, the test can also save a screenshot to check the layout by eye.

I still need to confirm that the grid model shows a tooltip for cells whose text is wider than the column. If it only uses tooltips set by the column, I will have to add that path there.